The status page gets slow on long scripts. Every update sent over its WebSocket writes the listing as one small [number, text] array per line, the lines that ran as one number each, and every event in full. A 50,000-line listing becomes 50,000 tiny arrays for the browser to parse. A loop that reports thousands of lines at one simulation time floods the page. I want the page's live updates to be much more compact. The whole state, as state.json and the exports give it, must keep the form scripts already read.

At present there is one JSON shape. runJson writes `listing` as [[number, text]...] and `executed` as a flat list of line numbers. snapshot() and takeDelta() both use it, and the web server's flush sends takeDelta() straight to the page. The shape suits scripts reading state.json, but it is wasteful for a browser that only rebuilds its view. Listing numbers are mostly consecutive, executed lines often run in order, and a loop repeats the same kind of event at one time.

I add a form parameter. snapshot, takeDelta and runJson take a JsonForm that defaults to kState, so existing callers and state.json stay as they are. Only the server's flush asks for kPage. In kPage the listing becomes a flat array of texts plus its numbers as [first, count] runs. Executed lines become runs in the order they first ran, and events become [sim, kind, count] runs. Sending the kPage form to everyone was the other option. It would break the scripts that read the state, so I keep two forms. The runs must not assume order: gaps in numbering, lines run backwards and loops back each start a new run. A delta's tail must start fresh runs and not assume it continues the previous delta's last run.

A test must show that expanding the kPage deltas gives exactly the kState snapshot, whatever the cut points between deltas. It must check listing, executed and events, and that kPage never carries the old keys. It should also pin exact run encodings for a sample with gaps and out-of-order lines.